Saving a folder's selection record happens entirely on the main thread. Every save copies all of the library's tables into ordered maps, then builds, encodes and writes the record. For a large folder this is slow enough to stall the interface. The main thread should only take a quick snapshot of the library. The record should be built and written in the background, and the bytes written must not change.

Separately, when a folder's record is protected from being overwritten, nothing says why. The application should be able to tell the user the reason: the record comes from a newer version, names an unknown version, or is too large to read.

Today the store's `save` takes a cursor, a set of hearts and seven ordered path maps and works on them directly. It keeps only the rotations for which `PhotoRotation::stored` gives a value and drops crops equal to a default `ManualCrop`. It then builds a record with version 2, app "Sorvin", `paramScale` 100 and `maskScale` 1000, normalizes and encodes it, and refuses to write if the text exceeds `recordByteLimit_`. `AppState::saveNow` feeds it by calling `orderedCopy` on each library table, copying the hearts into a `std::set` and taking `library.brightness()`, all on the main thread. That copying and ordering, plus the encoding and the write, is the cost a large folder pays on every save.

I want the main thread to capture only the library's shared tables as a `SelectionSaveValues` snapshot and hand it to a background saver. Everything costly then moves into the store. A second `save` overload takes the snapshot, copies each table into path order, sorts the hearts, and derives brightness from the parameters through `PhotoLibrary::brightness`, so that work also runs off the main thread. I keep the existing overload because its callers and tests rely on it.

Both overloads must produce identical bytes, so I won't duplicate the record assembly. Both will fill a `SelectionRecord` with the caller's data and pass it to one private `write`. That function filters rotations and crops, sets version, app, the scales and empty masks, normalizes, encodes, checks the size limit and writes. Keeping the fixed fields in `write` means neither overload can drift. I sort the hearts explicitly rather than rely on `normalized` doing it, since the snapshot's set is unordered.

For the protection reason, `unreadable` gains a `SelectionProtection` argument and records it alongside `protectedUnknownVersionURL_`, but only for non-legacy candidates, as today. A `file_too_large` error or a `bad_alloc` while reading or decoding maps to `tooLarge`. The version check splits in two. A missing version or one below 1 gives `unknownVersion`, and one above 2 gives `newerVersion`. This accepts exactly versions 1 and 2, as the current check does. The public `protection()` answers only while the protected URL equals `primaryURL_`, so a protected predecessor file reports nothing. The stored value needs a default, since `protection()` is only meaningful when a URL is protected anyway.

Threading needs care. Saves will run on another thread, one at a time, after loading on the main thread. `write` must therefore change nothing in the store, and the class comment should say this. I still need to check the rest of `write` for state it updates, such as `keptLocations_` or the fallback choice. `AppState::saveNow` stops returning a bool. Any caller that needed the outcome at quit should probably go through a new `finishSaving` that waits on the saver, and the fallback-store tracking that lived in `saveNow` has to move to wherever the saver reports back.

The tests should pin down that saving from the library's unordered tables gives the same bytes as the ordered overload. The data should include unordered hearts, a rotation that `stored` drops, a default crop, and an exposure change whose brightness must come out as the value passed explicitly to the old overload. The existing unknown-version test should also check `protection()`: `newerVersion` for a future version and `unknownVersion` for the others. The predecessor's unknown version should stay unprotected.